When opening a SQL Server target fails, the explanation above the error-reporting code reads as two stacked comments, and the first stops short. It says the names stay readable but never says what happens to the password. The explanation should read as one coherent note.

In `Connection::openTarget`, when `db.open()` fails, the code takes the driver's `databaseText()`, or `text()` when that is empty, and passes it through `maskSecrets` with `target.password`. Two comment blocks sit above this. The first warns that the driver's words may echo the connection string and that the names the operator needs stay as they are. The second explains why we use the driver's own words instead of our own summary ("bağlantı kurulamadı"). Read in that order, the caveat comes before the reason, and it leaves out the half that explains the `maskSecrets` call: the password is hidden.

I'll fold them into one comment. It leads with why we quote the driver, then notes that the text may echo the connection string, that the names stay readable and that the password does not. This changes only the comment, not the code, so no test needs to change. Whatever already covers `maskSecrets` probably still applies, but I'll check it.